When a run ends in error, it stays on the progress page and its conference cannot be reached from there. A conference with no lines also reads "Nenhuma diferença.", as if everything matched. The user should be able to open the conference after an error and see how the run ended, and an empty conference should never look like a clean result.

Today `TResultadoExecucao::resumo()` only checks whether `diferencas()` is empty. An empty report therefore gets "Nenhuma diferença." even when nothing was compared, so I add a separate message for `relatorio_.vazio()`. `aviso()` only knows about rehearsals, so the page has no way to say that the run stopped early. I keep the end note inside the result itself, set with a setter so the constructor stays unchanged. `aviso()` then joins that note and the rehearsal message with a space, end note first, and `avisoFim()` exposes it so the page can colour the note red instead of blue. I also colour the summary red when the report is empty.

In `TPrincipal` the result is currently built before the end is known, so it could not carry the note. I move `definirResultado` after `definirFim` and build the result through one helper that copies `avisoFim_` when `fim_` is not Normal. The progress page's `btnResultado` needs a connection. It should be hidden when a run starts and shown whenever there is a result. Whether the import path still discards the report on error needs a look. The test should cause an error in Clientes, then check that the progress button appears and leads to the conference. It should pin the exact note "A conversão terminou com erro em Clientes.", the summary "Nenhuma tabela foi conferida." and zero rows.